The page bar and the main control bar reach into each other directly. When a page needs automatic averaging for the spectrogram, it hunts for the main bar among the window's children and flips its "Avg" selector itself. The control bar's "Auto" button walks every page's views to rescale them. Both also call the global channel functions directly. This cross-coupling makes either bar hard to test or reuse alone. The bars should go through the main frame and the shared channel access instead. User-visible behaviour must stay the same: choosing the spectrogram still sets "Avg" to "Auto" and shows the notice once.

Today `CViewBar::RequireAutoAveraging` looks up a `CControlBar` as a direct child of the frame's window. It reads the current "Avg" key from its averages selector, or falls back to `m_frame->Record().averages` when there is no bar. When averaging is not already auto, it shows the attention notice and then either calls `SelectKey(0, true)` on the selector or writes the record and calls `AveragesChanged()`. The page therefore knows the bar's layout and its selector IDs. Going the other way, `CControlBar::RescaleAllViews` finds every `CViewBar` and rescales all views except Oct and Dmm. Both files also include "zq.h" and call `ZQ_ResetBuffer` and `ZQ_GetNrOfChan` directly.

I want the record to be the single source for the averaging choice. For that, the frame's change notifications have to carry the value: `AveragesChanged(int)`, and likewise for points and overlap. The page can then just test `Record().averages == 0`. Switching to auto becomes a frame request, `ChooseAutoAveraging`. The main window forwards it to its bar when one exists, so the selector changes and passes the choice back as if the user had picked it. Without a bar, it calls `AveragesChanged(0)` directly. Rescaling moves the same way. Each page gets `RescaleViews`, which keeps the same Oct/Dmm exclusion, and the frame's `RescaleAllViews` loops over its own pages up to `m_pageCount` instead of searching children. I could have kept the child lookups and only moved them into the frame. But passing values through the frame interface removes the bar dependency from the page entirely, and the test fake frame can mimic it cheaply.

The calls to the global channel functions become calls on `Channels()` from the channel-source header: `ResetClient`, `ChannelCount`, `ChannelNumber` and `RegisterClient`. One subtlety: the old refill code clamped the count with `std::max(0, …)`, and the clamp is dropped. I probably need to confirm that `ChannelCount` never returns a negative value. Otherwise the item loop would simply not run, but `RefillSelection` would still receive the negative count.

The fake frame in the page tests must now store the passed averages in its record, as the real window does. A main-window test should set "Avg" to 4 and overlap to 75%, then click the spectrogram tab. It should check that the notice appears once, the selector reads "Auto", the record's averages are 0 and the hop is recomputed. A second visit must show no new notice.